The record layout the display uses (the "{" terminator, the 0xFF fill byte, the largest frame count two header bytes hold) is defined twice: once in the converter's header and again privately in the image decoder. The two copies can drift apart, and they should share one definition.

Today this header declares kRecordTerminator as '{', kFillByte as '\xFF' and kLargestFrameCount as 65535, with a comment on the record layout. The decoder keeps its own kTerminator, an unsigned kFill of 0xFF and kHeaderLength of 4. Because kFill is unsigned and the bytes CheckFill reads are plain char, CheckFill has to cast each byte before comparing. I want one shared header under shared/ that holds the terminator, the fill byte, the header length and the largest frame count. This header would include it and keep only a short comment pointing there. kLargestFrameNumber stays here, since only conversion uses it. The comment on bridging long gaps with empty records still refers to kLargestFrameCount, so that name has to stay exactly as it is.

The decoder then uses kRecordTerminator and kRecordHeaderLength. Because the shared kFillByte is a char, CheckFill can compare bytes directly. The fill byte has to stay a char, or that comparison would silently never match. Existing tests should still pin the exact image bytes, for example a "Hi{" record followed by nine 0xFF bytes, so any change in the values would show up.